The table tool mishandles file names outside ASCII, most visibly on Windows. A path with Cyrillic folder or file names, given to check, convert or dump, can fail to find or create the file. Error messages can also print the name garbled. Users keep real tables in folders with Russian names, so this blocks ordinary use. Names should be treated as UTF-8 on the command line and in everything the tool prints. They should reach the file system unchanged on every platform. A missing file should be reported by exactly the name the user typed.

Today the tool probably takes its arguments as narrow argv strings and passes them straight to file opens and error messages. On POSIX that is already UTF-8 and works. On Windows, narrow argv and narrow-path file APIs go through the active ANSI code page, so Cyrillic names can be lost or replaced before the tool sees them. Files then fail to open with a misleading "cannot open", or the output is written under a mangled name.

My plan is to keep one internal convention: every name is a UTF-8 std::string. On Windows the entry point reads the wide command line and converts it to UTF-8. Where the code touches the file system, a small helper turns a UTF-8 string into a native std::filesystem path, which is wide on Windows. One alternative is to switch the process to a UTF-8 code page through the manifest, but that depends on the Windows version and is easy to lose in a build. Carrying wide strings through the whole model would touch far more code, and messages would then need converting anyway. The table-file open and write paths, and the entry point, still need a look to route every open through the helper.

The test has to follow the same rule. It creates the Cyrillic folder (Таблицы) and the input file (кабели) through the path helper, not with a plain narrow ofstream, which on Windows would create the wrong name itself. It also reads the converted output back through the helper. That needs <fstream>, <iterator> and the NativePath header.

What I want the test to pin down: check on a one-row table exits 0 and prints the exact status line. Convert exits 0 and the output file is byte-identical to the input, which shows both the read and the write reached the right files. Dump on a nonexistent "нет" file exits 2, and stderr contains the full UTF-8 path followed by ": ", so the name in the message arrives whole rather than transcoded. Putting the non-ASCII text in the directory as well as the file name covers whole-path conversion, not just the last part.